When stdout cannot be written, for example on a full device, the output-only modes --build-number, --dump and --set-usage should fail. Each should exit with 1 and report the reason, the way --version is expected to. Also, if the program starts with a standard stream closed, a file it opens later can take descriptor 1 and receive the output.

Today finish_early writes the version and build number with write_stdout, and the dump sink and the usage setting use it too. The expected failure for --version is exit code 1 with "error: failed writing to stdout: No space left on device". I will route all four output-only modes through write_stdout_or_exit, which presumably reports the error and ends the process. A separate problem is that run_main starts opening things straight away. If descriptor 1 was closed when the program started, the first file or socket it opens is given number 1 and takes the output. So open_missing_standard_streams has to run first, before the per-thread arenas are set up and before anything else.

The test should loop over all four modes with /dev/full as stdout and check four things. Each exits with 1. Each run's stderr ends with the failure line. Everything before that line is log lines. For --version and --build-number only the crash-report client's line comes before it, and --set-usage prints nothing else, since the usage setting runs before that client starts. The /dev/full descriptor needs O_CLOEXEC, and the test harness builds argv and envp before fork so that the child only executes them.